The procedural asset generator produces the title screen's menu board and owl frames, but it has nothing for the scene behind them. The night landscape background, the foreground tree layer, the seven glow overlays and the five drifting mist/cloud puffs are all missing. So the title screen either fails to load those images or shows gaps. The generator should emit every one of these assets at the paths the game loads: the title-screen back, tree-layer and lights-1 to lights-7 images, and the effects clouds chmura1 to chmura5. With them, the title screen renders complete without any shipped art.

The recipe table kRecipes maps asset paths to functions that take a Context and return a Canvas. Each family of drawers is declared up top with a comment naming its source file and what its integer parameter means. The level-end and title-menu groups already follow this pattern. Single assets point straight at a function, as title_menu_board does. Indexed frames wrap a shared function in a lambda, as level_end_button and title_owl do. The title screen's landscape layers and the cloud sprites have no entries, so nothing generates them.

I'll add four drawers in a new title_landscape.cpp: title_back, title_tree_layer, title_lights(layer) and title_cloud(variant). The seven light layers and five clouds are clearly variations on one composition, so parameterising them beats writing twelve near-identical functions. That matches how the owl frames and end-level buttons are handled. The declaration comment records the ranges, 1..7 for lights and 1..5 for clouds, because those ranges are the contract the lambdas rely on. The drawing code should still handle an out-of-range index sensibly, probably by clamping or falling back, rather than reading past some internal table.

The entries go just before the title menu block so the title-screen assets stay together. The clouds live under gfx/effects/clouds but belong logically to the title scene, so I group them here too. The background path ends in .jpg while the rest are .png. I need to check how the writer chooses an encoder from the extension, and make sure the back canvas is opaque so nothing depends on alpha that JPEG drops. The lights and clouds are additive or semi-transparent overlays, so their alpha must survive. The new .cpp file also has to be added to the build, which still needs a look.

Tests should check that every new path appears exactly once in kRecipes with no clash against existing entries. Each recipe should produce a non-empty canvas at the dimensions the title screen expects. Different light layers and cloud variants should actually differ from each other, and output should be deterministic for a given Context.